Several test files each define their own copy of a MessageBoxes helper. The helper swaps the platform message-box handler for a recorder and restores it afterwards. The copies have already drifted: one appends the flags to the recorded text and the others do not. The game-app tests should use one shared recorder from the test support code so they stay consistent.

In this game-app test file, a local MessageBoxes struct installs a handler through Platform::SetMessageBoxHandler. The handler pushes "caption: text" into shown and answers Platform::IDOK, and the destructor clears the handler again. The resources tests and the page-drawing tests carry identical copies. The RunGame tests carry a variant that appends " (flags)" to each entry, and that variant is where duplication has started to cause divergence. I'll use a single TestSupport::MessageBoxRecorder in support/MessageBoxRecorder.h. It keeps shown as "caption: text" and records flags in a separate vector instead of folding them into the string.

In this file the change is small. The local struct goes, the member becomes TestSupport::MessageBoxRecorder boxes, and the direct include of framework/platform/MessageBox.h goes too, since it was only needed for the struct. The expectations here compare only the "caption: text" form, so they should hold unchanged. I still need to check that nothing else in the file uses Platform:: names through that include. The RunGame expectation, by contrast, has to drop the "(0)" suffix and instead check flags against {0}. The recorder should still restore an empty handler on destruction, so state does not leak between tests.